When a recorded trace shows the camera disappearing partway through the tool's command traffic, the recorded camera model knows nothing about it. Only the trace-to-scenario path notices, and it does so by scheduling a world-level unplug before the matching bulk transfer. A camera built from a trace on its own therefore keeps answering command packets that, in the recording, met a device already gone. I want the vanishing to be part of the camera itself, survive the options file round trip, and make later command packets report the camera as gone.

Right now recorded_camera walks the bulk transfers. For each command-endpoint packet it counts an attempt and records stalled ones in stalled_packets. It never looks at whether a command packet came back Gone. That job sits in from_trace, which counts bulk transfers per endpoint. It stops at the first Gone status on any endpoint other than 0x81 and pushes a "bulk_transfer" vanish into the scenario. So the knowledge lives in the world, not in the DeviceSpec. Anything that builds a camera straight from the trace, or reads it back from an options file, loses it.

I'll put the fact in the spec as vanish_at_packet. While walking bulk transfers I'll track a running gone flag, set by camera_status(x, t.link) == Status::Gone. On the first command-endpoint transfer where it flips, I set vanish_at_packet to the current attempts index. Because that index counts every command packet, stalled ones included, it lines up with how stalled_packets is numbered. If the stream on 0x81 reports gone first, the flag is already set by the time a command packet comes. No command transfer then flips it, so vanish_at_packet stays -1. That is correct, because that loss belongs to the stream, which format_stream already renders as "gone". Once the spec carries the vanish, the loop in from_trace that builds out.vanish is redundant and goes. The camera model has to honour the field. The options format needs a line for it, and format_options and read_options_file must round-trip it.

Edge cases: a stalled command packet stays halted until cleared. So after a Stall at packet 0, packet 1 also reads Stall even though the recording shows it succeeding. The vanish at packet 2 must still win there. Everything after it must be Gone, and cam.gone() must turn true.

Tests: the existing stream case should assert vanish_at_packet == -1. A new startup trace has four command transfers: a stall, a plain one, then two Gone. It should yield vanish_at_packet == 2. Driving cam.out on EP_COMMAND should give Stall, Stall, Gone, Gone, and cam.gone() should be true. The options round-trip test should set vanish_at_packet = 4 and expect 12 lines instead of 11.